Working out how far an ending's bracket reaches takes several separate queries about its number: the ink depth, the letters' box depth and the end along the line. Each query reworks the same label. The line and hook depths do not depend on which measure opens the ending, yet they ask for it anyway. I want the same reach values computed with less duplicated work and a clearer interface.

Today `collectEndingReach` calls `endingDepth(first, label, hook)` in three modes, plus `endingLettersDepth(first)` and `endingLabelEnd(first)`. At the opening measure (`i == from`) that is five calls, three of them about the number's ink, its letters' box with the font's descent, and how far along the line the ink ends. Each of those probably looks up and measures the same label text again. The line-pen and hook depths only take `first` because they share the function with the label case. I will split this in two. `endingDepth(bool hook)` keeps only the pen and hook case and drops `first`. A single `endingLabelReach(first)` returns a small struct with `ink`, `letters` and `end`, so the label is measured once per ending.

The loop keeps its shape. The line depth still applies to every measure from `from` to `to`. At the opening measure, `reach.label`, `reach.letters` and `reach.labelEnd` come from the struct fields. `openingHook` and the closing `end` use `endingDepth(true)`. The header declarations change too, and any other caller of the three old functions still needs a look. A test should pin down that every `EndingReach` field comes out exactly as before. That includes endings at the start of a system, where no measure number moves the label, and endings with and without a closing hook.